When memory runs out partway through starting an engine, the failed start leaves things behind. The shared pools may stay half-made, the live-instance count stays raised, and a registry that could not be allocated is never cleaned up. The next engine then sees pools that claim to exist, and host memory leaks. Whichever allocation fails, a failed initialisation should report a memory error and leave no pools, no registry and no extra host memory behind. The same engine must then initialise and terminate normally. A test should hold this for every allocation point.

Today `Des::Initialize` calls `CreateSharedPools` when no engine is counted yet, then bumps `number_of_instances` and sets `countedInstance` with nothing to undo it. The registry is made with `new EntityList()` outside the try, so a failure there skips cleanup altogether. If `Initialization(10)` fails, only the registry is deleted. The pools and the count stay as they were. A failure inside `CreateSharedPools` also leaves whatever pools were made before it. I plan to clean up partial pools when creating them fails, and to move the registry's allocation inside the try. When this call is the one that counted the instance, its failure path should release the pools the same way `Terminate` does. That release logic should be shared with `Terminate`, not copied.

The test has to pin this down for every failure point, not a few chosen ones. It can step `host::failAllocationsFrom(n)` upward from 1 until `Initialize` succeeds. For each n, the thrown `PMException` must be a `PMMallocError` or an `ErrExcept` with `DES_MemoryAllocErr`. After the failure, `number_of_instances` must be zero, `DesEvent::memPool` and `DesEntity::memPool` must be null, and `GetEntityList()` must be null. The level of live host allocations must match the baseline.

Two things would upset that level, so I leave them out of it. The first engine makes the data-value pool map for good, so one full Initialize/Terminate cycle runs before the baseline is taken. The memory error's emergency reserve also lives in host memory, so I subtract `pmMemoryReserveLeft()` from the count. After each failure the same engine initialises and terminates again, with the level checked once more, to show it stays usable. The loop stops at the first test failure so it does not flood the output. It also asserts more than 10 failure points, so a broken hook cannot make the test pass trivially.